The ledger dialogs (delete question, hidden amount, search, insert wizard) still come up with plain stock labels, data-bound text and radio buttons. The rest of the application uses the project's own painted control set, so these dialogs look out of place. Their form data should build them from the painted ZKV controls instead. That means labels, data-aware labels, radio buttons and check boxes, with dialog buttons whose captions fit their background. The dialogs must behave exactly as before, and the existing dialog tests must keep passing against the new control types.

Today the dialog code looks up its parts as stock classes. TFrmHledani finds RBDatum, RBText, RBDoplnek and RBCastka as TRadioButton. TFrmSkrCst finds SkrCstTxt and Vysledek as TLabel, and the wizard finds VlPre/VlPos/VlNad and TestBarev the same way. The register functions list those stock classes rather than their ZKV counterparts. Once the form data names the ZKV classes, Find/Part on the old types would fail, and the streamer could not create unregistered classes. So the lookups switch to TZKVRadiobutton, TZKVLabel and TZKVDBLabel. Each register function gains the ones its own forms use, and RegisterFormClasses registers the full painted set in one place.

I keep TDBText registered and add a TZKVDBLabel branch to BindToLedger, rather than replacing the TDBText branch. Other forms probably still use TDBText, and both must get the ledger DataSource. Otherwise the delete question's date label would show nothing. ApplyLedgerDialogLook already gives TZKVButton its background. It should also call FitCaptionToBackground so captions sit correctly on the painted face. Whether that helper is reachable from this file still needs a look.

The tests pin down the behaviour through the new types. The delete-question test reads the date from DBText1 as a TZKVDBLabel. This proves the label exists under that class and is bound to the current record. The hidden-amount test reads SkrCstTxt and Vysledek as TZKVLabel after typing, which checks that the computed texts still reach the painted labels. The search test checks RBCastka and then RBText on TZKVRadiobutton and confirms that each chosen field drives the search. If a part the tests touch were still streamed as its old class, Part would fail, so the tests catch a missed form-data rename of those parts.